When automatic calibration fails, the failure message gives no picture of where each target was expected and whether it was found, missing or dropped. I want every automatic target marked in the details, even when the fit is refused, so users can see what went wrong.

Right now the analyzer keeps `report`, the raw detection, plus `droppedTarget` and a few refusal flags. It does not keep the model the last fit produced. So once a fit is refused, nothing from it remains from which to say where a missing target should have appeared. I'll store the last fit's params and whether it came under the error limit, setting both in `runFit` and resetting the flag in `clearCorrected`. Then a const `markedDetection()` builds a copy of the report with one mark per automatic target. Each mark is found, missing, or dropped when it matches `droppedTarget`. Its expected point comes from the matched fit, or, failing that, from the markers' seed combined with the lens preset, but only when `seedSolved` holds. I keep this as a separate accessor rather than changing `lastDetection()`, which still returns the raw report.

The edge case is a turned pattern, where nothing is found at all, so the seed has to place every target. The analysis result carries the marked detection whether or not the fit was accepted. A flow test with Ceiling ticked for a floor camera should pin down that all 20 targets come back Missing, with red rings at their expected places in the details image.